Windows and engines that lay out text for the PDF output cannot ask how large a string will be in a system TrueType font. They need its width and height in points at a given size, chosen by the font's display name, so they can size and place text before writing.

Today the shared helpers header only holds the forbidden file-name characters, sanitizing a name, rounding half up, and the text line under a cursor. Nothing in it measures text. The PDF side already has what is needed: a PDFWriter hands out a PDFUsedFont for a font file, and that font can measure a UTF-8 string at a size. The FontCatalog maps a display name to a path. I want one small function that joins the two and returns a QSize, with width and height truncated to integers. I'll forward-declare FontCatalog so the header stays light. There are two overloads: one uses FontCatalog::Shared() for ordinary callers, and one takes a catalog so tests can supply their own folders.

The measuring writer never starts a file; it exists only to load the font. If the name has no path in the catalog, or the font fails to load, I log a qWarning and return 0 x 0 rather than throwing, and callers should treat that as "unknown". Tests should check that an unknown name gives 0 x 0, and that a known font gives a positive width that grows with the size and with the text length.